The apply benchmark only works as a 64-bit build under wine64. It hard-codes the native registry view for the pass and runs whatever reg.exe the system folder hands it. A 32-bit build run through WoW64 would therefore compare a pass and a reg import that may land in different registry views, and it would still report them as equal. I want the benchmark to give honest numbers for the i686 build under WoW64 too. Every way should write into the 64-bit view, the output should say which build and reg.exe it measured, and anything left in the 32-bit view should be reported as a problem.

Right now RunPass sets state.isWow64 to 0 with the comment that this is a 64-bit process, so it uses the native view with KEY_ALL_ACCESS. BenchApply builds the reg.exe path from GetSystemDirectory and runs a plain "reg.exe import". RemoveBenchKeys and DigestBenchKeys only cover kBenchKeys. None of that holds once the binary is i686. The pass would not make the choice Keymason.exe makes under WoW64. System32 gets redirected to syswow64, so we would be timing the 32-bit reg.exe. Without /reg:64, HKLM\SOFTWARE keys would go below Wow6432Node. Cleanup and digest, which go through RemoveTree and AddTree by root and path, would also act on the 32-bit view, so a wrong-view result would not even show up.

The fix follows Keymason.exe. When IsWow64Process says we are under WoW64, the pass sets isWow64 to 1 and so asks for the 64-bit view. The registry helpers also move to the 64-bit view. They open with KEY_WOW64_64KEY, and RemoveTree deletes through a handle opened in that view, then finishes with RegDeleteKeyExW. That handle matters because a 32-bit caller deleting by path alone would hit the other view. For reg.exe I want the 64-bit binary in both builds, reached through Sysnative under WoW64, and always with /reg:64. I considered just passing /reg:64 to the 32-bit reg.exe. It does write keys and values into the 64-bit view. But Wine's import deletes a [-key] by root and path in the 32-bit view, so removals below HKLM\SOFTWARE miss. That makes it unfit as the target comparison. I keep it only as a diagnostic: its own untimed run, its own digest, a note plus a listing file when it differs, and an extra "reg32 import" timing method. All of that happens only under WoW64.

To catch a writer that forgot the view, I add a list of wrong-view locations: SOFTWARE\Wow6432Node\KeymasonBench, and Wow6432Node below SOFTWARE\Classes for the classes key. Cleanup removes those too. After each untimed run I count keys plus values there and record the count per way in a map. Any nonzero count is printed as a problem and fails the run. The success line then says that everything ended up in the 64-bit view. SYSTEM is not redirected, so it needs no wrong-view entry.

The output should say what it measured. A BuildName helper reports x86_64 or i686, and the Wine version via wine_get_version looked up in ntdll, falling back to "Windows" when that is absent. RunProcess gains an optional out-string. It takes QueryFullProcessImageNameW and IsWow64Process from the started process before waiting, so the header can report which reg.exe actually ran and whether it is native. The closing lines become a "check" for pass against 1.15× floor, and a "target" for pass against reg import. The target line names the build and includes PairedRatio alongside the median ratio.

A few things elsewhere have to change with this. The package reader now exposes lines instead of records, so the line count comes from read.lines.size(). The op-name table I had inlined is replaced by km::SeamOpName. It is worth a look whether every call-site of RemoveTree and AddTree is fine with the forced 64-bit view. For a native 64-bit process the flag should not change anything.

Testing should run both builds. On x86_64, no wrong-view counts and no reg32 method. On i686 under WoW64, the pass, reg import and floor digests should match with zero 32-bit-view entries, and the header should describe reg.exe as a native process. A deliberate isWow64 of 0 in the 32-bit build should produce the "left … in the 32-bit view" problem and a nonzero exit.